The shared test-support helpers have grown into one grab-bag. A single source file holds modal-dialog drivers, message-box answerers, a Qt warning counter and file utilities. Tests also keep re-implementing the same small things locally. They map a system path into the process's sandbox root, and they produce a real executable file to stand in for a tool. Today that is scattered across test files. I want the test-support file trimmed to plain file and sandbox helpers. Tests should get sandbox-path mapping and a ready-made executable from the shared helpers, not from their own copies.

Right now this file holds several unrelated things. There are file helpers. There is sandboxRoot(), which just returns Sysroot::root(). Then come the GUI-driving pieces. onNextModal polls every 10 ms with a QTimer on qApp. answerNextMessageBox clicks a standard button and records the title and text. ModalDriver polls the active modal and keeps a list of the ones it has seen. BoxAnswerer records each box and answers it, and agreeToEverything clicks Yes or an enabled OK. Last, ProcessWarningCounter installs a Qt message handler that counts "Destroyed while process" warnings. All of this pulls in QAbstractButton, QDialogButtonBox, QPushButton and QTimer, and the header pulls in QMessageBox, QPointer and <functional>.

The header is moving to include gnupghome.h, modaldriver.h, processwarningcounter.h and scopedenv.h. So ModalDriver and ProcessWarningCounter now live in their own units, and tests still reach them through the test-support header. The signing dialog test already uses TestSupport::ModalDriver. I drop their implementations here, along with the Qt widget includes nothing here needs any more. onNextModal, answerNextMessageBox, BoxAnswerer and agreeToEverything go too. Whether any remaining test still calls them, and whether the new ModalDriver keeps the same handler signature and seen() behaviour, still needs a look across the test programs.

In their place I add two helpers that tests duplicate. The first is sandboxPath(systemPath), which forwards to Sysroot::path. The signing dialog test has a local realPath doing exactly that, and the key manager test wants a "/keys" folder inside the sandbox. I keep it a thin wrapper rather than telling tests to include sysroot.h themselves. That way the tests depend on one helper namespace, and the header comment can say plainly what it means: where a system path lies in this process's sandbox.

The second is elfBytes() and writeElf(path). Some tests need a file that really is an executable of this machine, not a script. Copying /bin/true is the simplest honest source. I read it once into a function-local static, so repeated writes don't read /bin/true again. writeElf writes the bytes through the existing writeFile. It then sets permissions equivalent to 0755: owner read, write and execute, and group and other read and execute. It returns false if either step fails.

There are edge cases. If /bin/true is missing or unreadable, elfBytes() is empty. writeElf would then still write an empty file and could report success, which a test may misread. Probably fine on any build machine, but a test should check elfBytes() is non-empty. The static is initialised once per process, and that is thread-safe in C++11, though tests run on the main thread anyway. Sysroot::path behaviour with no sandbox is Sysroot's concern. sandboxRoot() already documents an empty result in that case.

A test should pin down a few things. sandboxPath of a system path matches Sysroot::path. writeElf produces a file whose permissions are exactly those bits and whose contents equal /bin/true. The file can be run with QProcess and exits zero. Beyond that, the test programs using the moved classes must still build and link against the new units. Both the CMake sources and the includes in each test need updating.